Loading a large plain-text trace into the monitor takes about twice the memory the file needs. While the trace is held before display, every byte is kept as a wide character. Plain traces are the common case and can be very large, so a big log can exhaust memory or slow the load for no benefit. Plain traces should be held at about one byte per character until they are shown. They must still appear exactly as today: same text, same rest colour, and still fed to the monitor in line-aligned stretches. Rich (RTF) traces should behave as they do now.

Today `LoadTraceFile` reads the file in pieces. For a plain trace it clears a scratch `kept` buffer, lets `limit.Append` fill it, converts it with `QString::fromLatin1`, and appends that to `LoadedTrace::text` under `state.RestColor`. So the whole plain trace ends up in one `QString` at two bytes per character, plus a temporary conversion for each piece. The display loop then walks `trace.text` in chunks of `loadChunk`, extends each chunk to the next newline with `indexOf('\n', ...)`, and inserts `text.mid(...)` spans between colour changes.

The cost comes from widening to `QString` too early. A plain trace has only one colour and Latin-1 bytes, so nothing is gained by widening it before the monitor asks for a span. I'll keep two stores in `LoadedTrace`: a `QByteArray plain` that `limit.Append` fills directly, and the existing `QString` (renamed `rich`) plus the colour runs, used only by the RTF path. A few small accessors let the display loop stay the same for both kinds: the total size, a newline search from an offset, and a span of text. The span accessor widens only the slice it returns, using `fromLatin1`, which is the same decoding as before. The other option, always storing a `QString` and just dropping the scratch buffer, would remove the per-piece copies but keep the doubled footprint, which is the real problem.

For a plain trace `Append` is no longer called, so the colour list would be empty. Before the loop I set it to a single run `{0, state.RestColor}`, which matches what the old code produced for a non-empty plain file. For an empty plain file the old code produced no run at all. Now there is one run, but `total` is zero, so the loop never reads it. The newline and span accessors pick their store by checking whether `rich` is empty. That choice is right for plain traces. For a rich trace with no text both stores are empty, so either branch gives -1 or nothing. The `kept` buffer and its release after the read go away.

One thing needs checking: that `limit.Append` appends to its output rather than replacing it. The old code cleared `kept` before each call, so it is not clear which it does. If it replaces, passing `trace.plain` would keep only the last piece. I should also confirm that `limit.Cut()` does not rely on the caller's buffer, and that the chunk and offset arithmetic stays valid when offsets count bytes rather than UTF-16 units. For Latin-1 text these are the same count.

Tests should cover several things. A plain trace larger than several chunks should show exactly the file's text, with Latin-1 bytes above 0x7F decoded as before, in the rest colour. No line should be split across two inserts. An empty plain file should load without error. Rich traces should keep their colour runs unchanged.